Text helpers are scattered. The script runner's job-file reader pulls case-insensitive comparison from the script engine's own text header. Other parts of the project use a separate text header under the application layer, and some files keep private copies of helpers like lowercasing. We want one shared home for basic text utilities, with one name for each helper, so every component uses the same code. The job-file reader should compare tags, attributes and filenames exactly as it does now.

This file reads job files. It matches tags case-insensitively in FindNoCase, matches attribute keys in Attribute, and resolves paths without regard to case in FindIgnoringCase. It also accepts the language attribute only when it equals "VBScript" or "VBS" in any case. All of this goes through IEqual from the engine's vbs/Text.h. Elsewhere, code includes app/Text.h, and at least one file rolls its own Lower. The other files in this change are moving to a base/Text.h that provides zn::IEquals and zn::LCase. The vbs copy should stop being the source for this file, so it needs to follow.

The fix here is mechanical. I switch the include to base/Text.h and rename each IEqual call to IEquals. I could keep a local alias named IEqual, but that would keep the old name alive, and the point is one name everywhere. The calls are unqualified. That works today presumably because the file sits in, or uses, a namespace where zn::vbs::IEqual resolves. Since IEquals lives in zn, I need to check that it still resolves from the anonymous namespace. Argument-dependent lookup will not find it, because the arguments are std types.

IEquals must keep the same semantics as IEqual: both sides must be the same length, and case folding must cover only ASCII. Otherwise FindNoCase and the language check could change behaviour, for example by matching strings of different lengths. A test should pin down that mixed-case "vbscript" and "VBS" are accepted, that "JScript" is rejected with the same error text, and that a path written in the wrong case still resolves.